The kill-during-write durability test spells out by hand, for every kind of write, each state the client file may be left in. For deleting names it repeats the menu's own name-scrambling step, so the test carries a second copy of that logic which can drift from the real one. Adding another kind of write means writing another model. I want the test to learn the expected states from a real, uninterrupted run of each operation. It should still require whole records, replaced in the order the writes happen, with nothing lost or doubled. The file should get shorter.

Today each Kind has two parts: a `run` that the killed child executes, and a `states` function that builds the list of acceptable files from the records before the write. For Rewrite it replaces one slot with `rewritten(trial)`. For AnswerSheet it appends `newClient(trial)`. For DeleteNames it walks the records, calls `kcs::menus::ScrambleName` and sets NameDeleted to "1" one record at a time. After the kill, the test serialises every modelled state with `clientFileBytes` and looks for the file among them. It also runs the operation nine times up front, only to measure `perRun` for the kill delay.

The weak point is that `states` re-implements the operations. The DeleteNames model in particular restates the menu's scrambling, and any change there means changing the test in step. What the test really cares about is structure: each record either as it was or as saved, records changing front to back, nothing torn. The content of a correct save is other tests' business.

So I will derive the states from bytes. Before each trial I run the operation once, uninterrupted, on a fresh copy of the original and read the resulting file. The states are then built in steps of `kRecordLength`, up to the length of that result. Each candidate is the first `at` bytes of the result followed by the original from `at` onward. Consecutive duplicates are dropped, and the list starts from the original.

For a rewrite, this collapses to just the before and after files. For an append, the last step is the longer file, since the original's tail is empty by then. For deleting names, it gives one state per record, in order. This also expresses "in the order of the writes", which the header comment now states. A write that touched a later record first would rightly fail.

The same uninterrupted run also does the timing. `perRun` becomes the quickest run seen so far, and it is floored at 20 only when the delay range is drawn. The nine separate warm-up runs go away. The first trial's delay rests on a single measurement, which is acceptable.

With the models gone, the Kind struct only needs a name and `run`. The kinds can sit in one array, with DeleteNames inside the menus guard, and the suite can be built with `ValuesIn`. That removes the awkward conditional comma in the instantiation.

`makeRecord` and its per-client answer characters are no longer needed. A small helper can take a record from `kcs::test::recordsNamed` and set NameDeleted to "0", because DeleteNames only has work to do on names not yet deleted. I am probably overriding whatever that helper sets by default. The trials count keeps reading KCS_KILL_TRIALS, with 200 as the default, just inline.

Classifying a result becomes a `find` over the derived states. First state means untouched, last means done, anything between means partly, and no match is damage. The test should still pin damaged at zero, report at most three failing trials, and print the counts with `perRun`. A sanity point: the kill must still land while the child is alive, so the WIFSIGNALED assertion stays.